Printing the classroom page currently gets the FRESNEL table by searching every top-level widget for one named "fresnel" and a child table named "fresneltable". The print code therefore depends on object names and on the widget layout inside another component's window. The test has to fake a window with exactly those names. The printout itself is fine and should stay as it is: the FRESNEL table appears below the read-outs, heading first, only while the FRESNEL window is open. What I want is for the printed table to come from the FRESNEL feature directly, not from widget lookup by name.

Today printpicture builds its page from drawing(), the read-out lines plus a date, and the result of a free function, fresneltable(). That function walks QApplication::topLevelWidgets() and skips any window whose objectName is not "fresnel" or that is not visible. In the matching window it finds a QTableWidget called "fresneltable" and copies out its text, heading first: "FRESNEL" followed by the horizontal headers, then each row starting with its vertical header, with empty strings for missing cells. This works, but the classroom now knows private names inside the fresnel window. Renaming either object would silently drop the table from the printout, and the test has to rebuild a fake window by those names.

I'll move the text extraction into the fresnel Window as tablerows(), since the window owns the table. I'll add Feature::tablerows(), which returns an empty list when the window has not been created yet or is not visible, and otherwise returns the window's rows. The classroom gets a callback it can be handed, setprintedtable, alongside the existing setprintsetup and setcomplaint hooks, and stores it in Parts. printpicture calls the callback if one is set and passes an empty list if not, so a classroom without a fresnel feature prints only the drawing and lines. I choose a callback over a direct dependency on fresnel::Feature so the classroom stays independent of that module, following the pattern the other setters already use. Whoever builds both objects still has to connect Feature::tablerows to setprintedtable, and I need to find where that happens.

For tests, the classroom print test now sets a callback that returns fixed rows, and then one that returns an empty list for the case with no table. A fresnel test should check three things: tablerows() is empty before the window is opened, it returns four rows with the heading first and matching the cells while the window is open, and it is empty again after the window is closed.